Text that contains a NUL character does not survive its trip into Tcl through tkinter. The binding writes each NUL as a plain zero byte. Tcl does not compare that byte equal to a NUL it made itself, and some Tcl paths that read text stop at it. So a value the package writes can come back cut short or compare unequal inside Tcl.

Text holding a NUL, at any depth inside lists, should reach Tcl in Tcl's own form so that it round-trips and compares correctly. This must not change the threading, GIL or layout guarantees that the header commentary promises.

Today, text headed into tkinter is checked only for whether it fits (`text_fits`, `encodable`). When it fits, it passes through as the str itself, and the binding then writes a NUL as a zero byte. Tcl's own form of NUL is different, so such a value neither equals Tcl's NUL nor reads back whole everywhere. The plain-value checks pass this text as "plain", and the call path only rebuilds tuples and lists. The cure is to build the Tcl object myself, in Tcl's form, and hand that to tkinter as the argument. The obvious alternative is to escape the NUL in the text. That changes the value Tcl sees, so I build the object instead.

Making a Tcl object and passing it through tkinter means relying on tkinter's object layout. I don't want to assume that layout blindly. So on the first `check_tk` of a usable interpreter, I probe it. I set a variable with Tcl_SetVar2Ex, read it back through tkinter's getvar(), and confirm the returned object is the one known by its Tcl address. Then I unset it with Tcl_UnsetVar2. Tcl_NewDictObj, Tcl_GetVar2Ex, Tcl_SetVar2Ex and Tcl_UnsetVar2 have to be resolved for this. If the probe fails, text still goes over as text, as it does today.

The file-level commentary in this header makes promises about threads and layout, so it must say all of this. The probe's calls name the interpreter, and they are made only on its own thread, inside check_tk. The objects for text with NUL are made on the way into a call that check_tk has let through, or for a callback's result, so they too are on the interpreter's thread. The Python object that carries one owns one reference, which tkinter's deallocator drops. The layout paragraph should say that tkinter's Tcl object is made only after getvar() has handed back the object as expected, and otherwise text goes as text. The index of headers also needs a line for the new one.

Edge cases are NUL nested in lists and NUL in each kind of string, whether one-, two- or four-byte characters. Values tkinter wrote itself keep their zero bytes, so the reading side still has to cope with them. Tests should check that text with a NUL round-trips unchanged through a set and read, alone and inside a list. They should check that Tcl's `string equal` treats it like a Tcl-made NUL, and that a failed probe falls back to plain text.